The platform layer is too limited for the editor to save its own output. When creating a folder fails, callers learn only that it failed, not why. There is also no way to write a new file without risking two problems: a half-written file left behind, or an existing file silently overwritten. Nor can the code read the local date and time. The editor now reports refusals and results on a status line, so it needs the system's reason for each failure. It needs a new file to be written completely or not at all, never replacing an existing one. It also needs the local time, to the second, on both Linux and Windows.

Today CreateFolder calls mkdir with mode 0755. It returns Created on success and AlreadyExists when errno is EEXIST. Every other failure becomes a bare Failed, and the errno that explains it is thrown away. There is no file-writing or clock function here at all. The status line in the editor wants to say why something was refused, so the reason has to survive the call. I'll add an optional std::string* error to CreateFolder, defaulting to nullptr in the declaration so existing callers keep compiling. It gets filled from std::generic_category().message(errno) only on real failure, and AlreadyExists stays a non-error as before.

For writing, the naive routes are both wrong. Opening the target with O_EXCL and writing directly refuses an existing name, but a failed write leaves a truncated file under the real name. Writing a temporary and calling rename() does give an all-or-nothing file, but rename replaces whatever holds the target name. So I'll write to a sibling named target plus ".partial", opened O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. The data goes through a loop that retries on EINTR and handles short writes, then fsync and close. Finally the temporary takes the real name with renameat2 and RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I'll fall back to link() followed by unlink() of the temporary, since link also refuses an existing name. The Windows side does the same with CREATE_NEW and MoveFileExW without MOVEFILE_REPLACE_EXISTING, so the two behave alike.

There are edge cases. If the ".partial" name is already taken, I report AlreadyExists rather than touching it, and the header comment documents that. Any later failure unlinks the temporary, so nothing is left behind. EEXIST from the move also becomes AlreadyExists, because another writer may have claimed the name in between. I have to capture errno before close() or unlink() can overwrite it. That is why the failure code is held in a local and the first error wins.

This needs <system_error> for the messages and <ctime> for the clock. renameat2 and AT_FDCWD need a recent enough C library and probably fcntl definitions, so I should check that the build on older toolchains still finds them. GetLocalTime uses localtime_r on time(nullptr) and returns year+1900 and month+1, so month and day count from 1 as the header says.

Tests should cover these cases. Writing to a fresh path gives Written with exactly the contents and no ".partial" left. An existing target gives AlreadyExists with that file unchanged. A leftover ".partial" gives AlreadyExists. An unwritable directory gives Failed with a non-empty error and no stray files. CreateFolder in a missing parent fills the error. GetLocalTime should return a month in 1 to 12 and a plausible four-digit year.